Adding many files to a zip archive spends too much time deciding whether each file is worth compressing. Every file of at least four sample sizes gets a quick compressibility check on samples from its start, middle and end. Each check currently builds and tears down a full deflate state, and that setup costs more than compressing the small samples. With thousands of files this overhead adds up. The check should give the same store-or-deflate decisions as today, but its per-file cost should drop so that adds with many files run noticeably faster.

Right now AddMember decides whether to store a file by calling LooksIncompressible whenever the level is non-zero. That function returns false for files smaller than four times kSample (8192 bytes). For larger files it opens the file and preads up to kSample bytes at offset 0, at size/2 and at size - kSample. It then calls compress2 at level 1 on whatever it read and reports the file as incompressible when the packed size is at least 98 percent of the input. Each call allocates a fresh sample vector and a fresh output buffer. compress2 also runs deflateInit and deflateEnd internally every time. Deflate's internal window and hash tables are much larger than the 24 KiB we feed it, so most of the cost per file is setup, not compression.

The fix is to keep one deflate state alive for the whole Add and reset it between files. deflateReset is cheap next to deflateInit. I also want to keep the two buffers and reuse them. They are sized once, as 3 * kSample for input and compressBound(3 * kSample) for output, which always covers the most got can reach. That calls for an object with a lifetime, so I'll turn the free function into a small class with deflateInit in the constructor, deflateEnd in the destructor, and operator() doing the per-file work. Copying must be deleted, because a copied z_stream would double-free on deflateEnd.

The natural owner is TAddBatch. It already carries per-Add state such as the TParallelDeflate reference, and AddMember receives it. Placing the member right after deflater means the aggregate initializer in AddFiles needs an extra {} in that position. I have to keep the initializer order in line with the declaration order, or the counters get shifted. A thread-local or static state would also avoid the re-init, but it would leak into other uses and outlive the Add for no benefit. The batch's lifetime is exactly what's wanted. The batch is used from one thread in the loop in AddFiles, so one z_stream is fine. The parallel deflater gets its own data through separate paths.

Edge cases. If deflateInit fails, ok_ stays false and every check answers false, so files are deflated as before, the same fallback as a failed compress2. Open failures and short reads behave as they do today: got counts only the bytes actually read, and a file that shrank since stat just gives a smaller sample. If deflateReset fails or deflate doesn't reach Z_STREAM_END, the check returns false. After a reset, total_out counts only this stream's output, so the 98 percent comparison stays per file. The output buffer is compressBound-sized, so Z_FINISH in one call should always finish. I also need to zero-initialise z_stream with z_{} so that zalloc, zfree and opaque are null before deflateInit.

Level 1 must stay, so that decisions match compress2's, which also writes a zlib wrapper. deflateInit produces the same wrapper, so the byte counts compared against the threshold are unchanged.

A test should add a mix of files to one archive: random data above the size threshold, text that compresses well, and files under 32 KiB. It should check that the random files are stored and the text files deflated, and that the decisions don't depend on order. For example, a compressible file that follows an incompressible one should still be deflated. That confirms the reset clears state between files.